When the collection state listing is exported to a workbook, every cell comes out as text. Counters and amounts should arrive as numbers, and dates and times as real dates and times. Then the spreadsheet can sort, sum and format them without anyone converting the cells by hand.

Today CollectionStateRow holds the latest reading (fecha, hora, entrada, salida, bruto, porc) and the last collection (rFecha, rHora, rEntrada, rSalida, rBruto, rPremios) only as formatted QStrings. Bruto is the exception: it also has brutoValue and eurBrutoValue as Money. An export built from this row has nothing but the text to write, so the workbook gets strings. I will add QVariant companions for the other figures: fecha, hora, entrada, salida and porc, and the r-prefixed ones including rPremios. Each is null wherever its text is empty, so a missing reading or collection leaves an empty cell instead of a zero or an invalid date. Bruto stays on the Money fields it already has.

Keeping the strings and adding values beside them leaves the printed listing untouched. The alternative, parsing the display text back at export time, would depend on the locale format. Whatever code fills these rows from the dispatch readings and the collection statement probably needs to set both forms together, and the workbook writer needs a look so that it prefers the values. A test should check that an empty text yields a null value. It should also check that filled rows carry a QDate, a QTime and numbers matching their text.